When a conversion finds no markers or joints to write, the Python error it raises doesn't carry the input file's path the way other format errors now do. Nothing-to-write failures in Convert should report against the input file like every other read problem.

In Convert, both the marker branch and the skeleton branch check NothingToWrite on what was read. When that check fails, each throws a bare FormatProblem carrying only the message and line 0. The errors header is being reshaped around a single FileProblem that holds an exchange::FileOutcome together with the path. FormatProblem and WriteProblem are going away, so these two throws will no longer compile. They also lose the path that every other site now attaches. The replacement is ThrowFormatProblem(nothing, in). The fault lies in the contents of the input file, so the input path belongs with it, not the output path.

I could throw FileProblem with NotWritable, as WriteMarkers and WriteSkeleton do. But here the emptiness is detected before any write, as a property of the input, so a format fault fits better. A test should check that an empty marker or skeleton source raises zarfileio.FormatError, which is a ValueError, and that the error refers to the input path. Exactly how the path appears in the error still needs a look at the translator.